When the music script has damaged or extreme pause values, the music manager misbehaves. Multiplying the seconds by 1000 overflows int, and so does the gap between the two pauses when the countdown is drawn. That overflow is undefined behaviour. Music setup should accept any numbers the script holds and still produce a sane pause countdown, so a corrupt data file cannot break playback.

Init currently reads pause1 and pause2 from the "main" section of kMusicScript with iniGetInt and multiplies each by 1000 in plain int. A value above about two million seconds, or below minus two million, overflows. DrawPause then computes pause2 - pause1 as an int, and that overflows too when the two values are far apart, say one hugely positive and one hugely negative. The final addition of pause1 plus the scaled random offset can also leave the int range. I will clamp the seconds to INT32_MAX / 1000 in both directions before scaling. That way the millisecond values always fit and the scale itself cannot overflow. I prefer this to widening pause1, pause2 and pauseCountdown to 64 bits, which would spread into the header and into whatever counts the countdown down. I will keep the clamp in a small helper in an anonymous namespace and add the cstdint include it needs.

In DrawPause I will do the difference and the sum in int64_t and narrow only at the end. Random() is capped at 0x7fff, so the offset is less than range. The result therefore lies between pause1 and pause2 and fits in int. Negative pauses are still allowed, and pause1 greater than pause2 still clamps range to zero. A test should load a music.ini with damaged and number-mutated text, then run Init, SetMusicType over every type plus out-of-range ones, and Update. The goal is that sanitizers see no overflow.